Destructive confirmations and single-choice controls behave badly for keyboard and screen-reader users. If a destructive button such as "Delete" is marked as a dialog's default, a stray Return can run the deletion. Instead, Return should land on Cancel, and Cancel should get the focus when the dialog opens. Selectable tiles and the rows of pick lists also look chosen on screen, but assistive technology cannot tell that they are choices or which one is chosen. Each should announce itself as a radio-style option with a checked state that follows the visible selection.

Two gaps need covering in the shared kit. The first is in `AppDialog::show`. A `DialogButton` carries both `isDefault` and `isDestructive`. The existing `returnPressesTheDefaultButton` test shows that Return triggers whichever button is the default. Nothing I know of stops a caller from making a destructive button the default. The delete-cloud and delete-all confirmations on the config screen could then fire on one keystroke. The rule I want is that a button marked destructive is never the default, whatever the caller asked for. When the dialog opens, the focus should sit on the safe button.

I will enforce this inside the dialog, not audit every call site. A caller that sets both flags, like the new `destructiveConfirmationsDefaultToCancel` test does on purpose, still ends up with Cancel (index 0) focused. Pressing Return there finishes the dialog with 0, and the delete lambda never runs. The config cloud-action tests rely on this from the outside. They check that the focused widget is `deleteCloudCancel` or `deleteAllCancel` and that Return sends nothing. Those object names have to be right, and the dialog's focus handling probably needs a look so that it picks a non-destructive button.

The second gap is accessibility state for choices. `SelectableTile` and the plain `QPushButton` rows in pick lists, such as language rows, draw their selection themselves. A screen reader probably just hears "button". The obvious fix is `setCheckable(true)`, but that gives the wrong behaviour. Qt would toggle the checked state on every click, while here the owner decides what is chosen. A click only reports the tap, and the owner moves the selection. So I will add helpers in a new accessibility header, `Kit::setChoiceRole` and `Kit::setChosen`. They make the accessible interface report `QAccessible::RadioButton`, checkable, and checked according to a flag set only by the owner. `SelectableTile::setSelected` should go through the same path, so both kinds of choice behave alike.

The edge case the test has to pin down is that clicking does not change the state. A chosen item stays checked after a click, and an unchosen one stays unchecked after a click. I will write it as a data-driven test covering both the tile and the pick-list row. It checks the role and the checkable flag first, then that the item starts unchecked. Next it checks that `choose(true)` makes the item checked and that a click keeps it so. Finally, after `choose(false)`, a click must leave it unchecked. If the state ever follows the click, this test catches it.

Other places have to use the helpers too. The pick lists on the config and deploy screens need to call `setChoiceRole` and `setChosen` where they build and update rows, and the deploy screen gets its own check for screen readers. The `appTypeTaps` test now checks the state after each tap. That confirms a second tap on the only app type does not deselect it, which fits the rule that the owner keeps the choice and the click does not toggle it.